Validating the numeric fields of a request costs more than it should. Every field with a digit limit has its display name built, a QString allocation, even when its value is fine, and only a failing field ever needs it. Valid requests should skip that work, while invalid ones still get the same error naming and quoting the field.

Today CheckRequestNumbers calls CheckDigits for every field with digits > 0. The FieldName(field, naming) argument is evaluated before the call, so every well-formed request pays for building a QString per numeric field just to throw it away. CheckChartParams in the chart endpoint follows the same pattern. I could pass the naming into CheckDigits and build the name lazily inside, but that changes a declared interface. Instead I'll split out a plain predicate, IsDigits, declare it next to CheckDigits, and have CheckDigits use it. Callers test first and only call CheckDigits, with its name, when the test fails.

The predicate checks emptiness and the std::cmp_greater length bound before scanning characters. That order makes no difference to the result, because all three conditions must hold either way. A test should confirm that valid values pass without throwing. It should also confirm that an empty value, a value one digit too long, and a value with a non-digit still throw FieldError with the same "1 or 2 digits" / "1 to N digits" wording and field name.